The report tests repeat the same setup code in many files. Each keeps its own helper for building a Money value, and each spells out its own raw inserts for products and items. Several checks also appear twice. For example, this file rebuilds the customer and product rankings, and the plans test now covers those tabs as well. I want the shared setup to live in one place and the duplicate checks folded away, so the suite is easier to keep consistent.

In this report test file, a local `money(const char*)` parses Latin-1 text through `Money::parse` and wraps the result in a QVariant. Sibling test files need the same thing, and they also insert Products and Items rows by hand. I am moving the test row builders into one shared test header. Here I only have to pull in that header and bring its `money` into scope with a using-declaration. That keeps every existing call site as it is, rather than rewriting each call to a qualified name. The shared helper has to keep the same signature and return a QVariant, or the row lists passed to `insertAll` will stop compiling.

The `rankingsRebuildTheirTables` slot builds a plan for the Customer and Product tabs and runs `PrepareReport`, then checks the row count in Cust_Temp and the TotalTimes of item V1 in Item_Temp. The reworked plans test in the inquiry tests now includes customer and product rows with their steps, so that part of this test is probably covered twice, and I am dropping it here. One thing still needs a look: the count and TotalTimes checks on the temp tables are not part of the plans test. I should confirm that the ranking step's own tests pin those numbers before I let the assertions go. The remaining summary and failure tests stay as they are.